The RTSP client driver gives its owner no way to tell when a session is finished for good, and it gives up on servers that refuse RTP over UDP. It should retry such a SETUP interleaved over TCP. It should also report when the server drops the RTSP connection under a playing session, and when nothing more can arrive.

Right now the only status the client header exposes is describeStatus(). After a failed SETUP the driver has no way to tell "461 Unsupported Transport" apart from a 403 or 500, so SetupSubsessions just logs and skips the subsession. The client also hides its connection, so the driver can't learn that the server closed it. I'll keep the status of the last answer in m_nLastResponseCode and expose it as lastResponseCode(). PerformRequest clears it to 0 at the start and sets it once a response arrives, so a request that got no answer reads as 0. Only a UDP refusal with 461 is retried over TCP. The later subsessions then go over TCP directly, and 403 and 500 are not retried. I'll also add setConnectionClosedHandler, which wraps a TaskFunc and client data for the connection's closed handler, and passing nullptr clears it. The driver registers it once playing begins to set m_bConnectionLost.

m_bSessionEnded has to be set on every path: no environment, the thread failing to start, RunSession returning, and a normal Shutdown. Tests should check, for 461, 403 and 500, how many SETUPs the server sees and in what order their Transport headers come, and that a server closing the connection is reported.